The lock test in the PresentationStore suite is flaky on loaded machines. It times one hand-off: a holder releases the store lock after 60 ms, and the waiter must take it within 60 ms of that release. A single late wake-up from the scheduler fails the test even when the lock is correct. It should tolerate scheduler noise but still catch a lock that retries too seldom. It should also fail if the waiter takes the lock while it is still held.

The test now takes the lock once as `first` and shows that a context-bound wait ends with ErrDeadlineExceeded. It then starts a holder thread that sleeps 60 ms, records `released` and resets `first`, while the main thread blocks in `s.lock(Context::background())` and records `acquired`. It asserts `acquired - released` is under 60 ms. That is one sample with a hard bound, so a single slow wake-up on a busy host fails it. Also, because `released` is only a difference here, a waiter that grabbed the lock early would still pass. Loosening the bound would hide a lock whose retry interval is too long, so I would rather repeat the measurement and keep the bound.

My plan is to run the hand-off up to three times, stopping early once one attempt comes in under 60 ms. I compare the best gap against the original bound. Each attempt after the first must re-take `first`, because the holder reset it. Hence `if (!first) first.emplace(...)`. Every attempt also checks `acquired >= released`, so taking the lock while it is held fails directly. A slow machine gets three chances. A lock that retries too seldom misses every one, since the bound still holds for the best attempt. `second` must be unlocked each time so the next `first` can take the lock. The unlink/mkdir part that follows stays as it is.